In the main window, the filter panels and the formula panel are not actually connected. Opening a filter panel from a command only shows the panel area, and no panel widget is shown for the kind the logic says is open. Applying a filter panel does not pass what the user entered into the logic first. The formula panel does not update after new, edit, save, cancel, or after a column is put into a formula. Switching the UI language recreates the panel logic, but the widgets are never rebuilt on it. The panels need to show and commit real state, and they need to survive a language switch.

Right now CVelmar_GUI only has comments where the panel widgets belong. SetLanguage calls logic_->SetLanguage, which replaces the filter and formula panel logic, but nothing is placed in design_->PanelHost() or design_->FormulaHost(). In Perform, the OpenFilterPanel action only calls design_->ShowPanelArea(true, false), so the area opens with no widget for logic_->FilterPanels().Shown(). ApplyFilterPanel calls logic_->ApplyFilterPanel() without first pushing the user's settings into the logic, so it acts on whatever the logic last held.

I'll have the window own a CFilterPanelStack and a CFormulaPanelWidget, kept as filter_panels_ and formula_panel_. A single BuildPanels method will create them. Since the language switch rebuilds the logic objects, the widgets have to be rebuilt each time too; relabeling them in place would leave them pointing at the old logic. BuildPanels first empties both QStackedWidget hosts by removing and deleting every page, and only then creates new widgets on logic_->FilterPanels() and logic_->FormulaPanel() with logic_->Language(). After that, if a filter panel is still marked as shown (Shown() is not FilterBoxKind::None), it reopens it, and it reloads the formula panel. The method is called from SetLanguage where the old comment sat. It also has to run once at startup before the first Perform, because Perform will now dereference formula_panel_ unconditionally. The constructor still needs a look to make sure that call is added there. The header declares both pointers as nullptr, so a missed call shows up as a crash and not as a stale pointer.

In Perform, I'll reload the formula panel before the switch on the action, and not inside particular cases. New, edit, save, cancel, and inserting a column all change what the formula panel should show, and they arrive as different actions. One reload up front covers all of them, including Quit, which returns early. OpenFilterPanel calls ShowOpened before opening the area. ApplyFilterPanel calls CommitToLogic before asking the logic to apply.

Tests should check three things. After a language switch, each host holds exactly one page and it is bound to the new logic. A filter panel that was open before the switch is still shown afterwards. Values the user enters are committed before apply, so a valid panel closes the area and an invalid one keeps it open. I also want a check that the formula panel reflects a column insertion right after the command runs.